The maker's web address can today only be set by hand-editing the preferences store or through the CHOIR_TRAINER_MAKER_URL environment variable. Whatever text sits in the store is used as-is, including a file:// path, another scheme, a bare host name, or an address with a query that would land between the address and the folders the sources add. Users need a way to type the address in the app, with a plain reason when it is refused. Clearing the field should bring back the built-in default. A hand-edited bad address should be ignored and logged. The environment variable should still win.

Today `makerUrl()` reads the environment variable. If that is empty it takes the store's "makerUrl" value, trims it, and otherwise falls back to the default. It then strips trailing slashes. It never checks what the stored text is. A hand-edited "file:///home/kari/" or "javascript:alert(1)" passes straight through as the place the sources are fetched from. There is also no function for storing an address, so a settings page has nothing to call when someone types one.

I'll split the work into four pieces. `makerUrlProblem` returns a reason, or "" when the text is usable. It parses in QUrl strict mode, requires an http or https scheme compared case-insensitively, requires a host, and refuses any query or fragment, since the sources append their folders after the address. `storedMakerUrl` reads the key, passes it through that check, logs "makerUrl: the stored address is not used" on refusal and returns "". `makerUrl` then calls it instead of reading the store itself. `storeMakerUrl` trims the text, strips trailing slashes, validates it, and either writes the value or removes the key for empty text. It syncs and reports a write error. `makerUrlFromEnvironment` lets the page say the field is overridden. I'll pull the slash-stripping into a helper so all three paths share it.

I prefer validating both when storing and when reading over trusting the store once writes are checked. The store is a file people can edit, so `makerUrl` has to filter anyway. Checking at store time gives the typist an immediate reason instead of a silent fallback.

The edge cases need care. Blanks around the text and doubled trailing slashes like "noter//" must be cleaned. Case such as "HTTPS://Choir.Example.net" should be accepted and kept exactly as typed. "http://" has no host. A bare "choir.example.net" has no scheme and must be refused. A space inside the host should fail strict parsing. An empty string is a valid thing to store, because it removes the key, but it is not a valid address, so `makerUrlProblem("")` must still complain. A refused store must leave the previous value untouched. A settings save must keep leaving the key alone. It is already among the keys a save skips, but that is worth pinning down.

The tests will go through a table of typed texts. For each one they check acceptance, what `makerUrlProblem` says, the raw stored value, `storedMakerUrl()`, and the effective `makerUrl()`. A refusal must keep the last accepted value, and the final "" must restore the default. A separate test hand-writes a file URL into the store and expects the default plus the log line. Another sets the environment variable over a stored address, checks precedence and `makerUrlFromEnvironment` both ways, then saves settings and confirms the stored address survives.